Saving patient details from the patient info dialog freezes the main window while the clinic server is unreachable. If the server is stopped, the save also fails for nights that carry the server's number. The window should stay responsive, and the edit should be kept on this computer and sent at the next sync, not reported as an error.

Today onPatientInfo calls updateArchivedPatient directly on the GUI thread. It passes Settings().clinicServer() and warns through prompts_ if the result fails. When a server is configured but not answering, that call blocks the event loop until the connection gives up. I want to run the update through ArchiveThread when the server string is non-empty. The lambda captures `done` by reference so the existing warning path still reads the result afterwards. With no server configured the work is purely local and fast, so I keep that path inline rather than paying for a thread. I read the server once into a local so both paths use the same value.

The other half is in updateArchivedPatient itself. A night numbered by the server (positive id) fails with ArchiveError::Unavailable when the server is gone. In that case I fall back to finding the local copies by readings hash and setting the patient there, so the edit is queued as a pending change. The test should stop the server, save the details, and check that a Patient pending change exists. After restart and sync, the server night should carry the new name. It should cover both the server-numbered and the locally-numbered night.